The definition of the Print scratch table used by the totals report is buried inside the report source, while the eight-character caller limit that must match it is declared separately in the report header. The two can drift apart, and nothing else can create or check the same table. I want one shared definition of Print's schema and its limits, with the report behaving exactly as before.

Right now `fillPrintTable` runs two private strings against the bill connection. `CreatePrintTable` creates Print with CHECK constraints that cap 主叫 and 合计时长 at 8 characters, and `CreatePrintIndex` adds idxCaller on 主叫. It returns the first error either one gives. Separately, the header defines `PrintCallerLength = 8`, and the comment on `fillPrintTable` says a longer calling number stops the fill. So the same 8 is written in two places with no link between them. I'll move the schema statements and the caller length into a small header of their own under tickets. The report header will include it, so existing users of `PrintCallerLength` keep compiling, and the report will loop over the schema statements. That beats exposing the two constants one by one: the report doesn't need to know how many statements there are, and a later index or table change stays in one place. Order and early return on the first error stay the same.

While I'm here I'm also dropping `TicketClassName` and the `UnknownClass` text, which look unused. That still needs a search before deleting. A test should check that running the schema statements twice succeeds, since they use IF NOT EXISTS. It should also check that a caller longer than `PrintCallerLength` is rejected by the table, and that `fillPrintTable` still creates Print and its index on an empty database.